The shared test helper that builds BMP bytes and writes them into a temporary folder is wordier than it needs to be. Its header comment is long, and its file writing uses C stdio with a manual open, check, write and close. I want it leaner and in plain C++ style, still writing the same files, so the tests stay easy to read.

Today `TempFolder::Write` joins the folder path and the name, then opens the file with `std::fopen` in "wb" mode. It records an `EXPECT_NE` on a null handle, skips `fwrite` when the bytes are empty, and closes the handle. I can replace all of that with a temporary `std::ofstream` opened in binary mode, calling `write` on the byte data cast to `const char*` with the size as `std::streamsize`. The stream closes itself at the end of the statement, so there is no handle to manage. Writing a count of zero is harmless, so the empty-vector guard is no longer needed. This needs `<fstream>` in the includes.

The trade-off is that the helper itself no longer reports a failed open. A missing or unwritable folder then shows up only where the test reads the file back, which probably fails in a less direct way. That deserves a look before I settle on this. The header comment can also be shortened while keeping its point: the helper is plain C++ and GoogleTest, so the Windows-built suites can use it as well. Existing tests that write BMP files are the check here: they should still produce files with the same bytes.